Image operations such as Flip, CropSel and EdgeDetect can throw out of the component when memory or the undo storage runs short: a bad_alloc or a bitmap error escapes to the caller. When this happens the undo list can already be damaged, because the operation's automatic entry has pushed older entries out at the limit, or an entry is left without its caption. What is wanted is that running short only ends the operation with Aborting set. No exception should escape, and the picture and undo list should stay as they were before the call.

Today each operation resets aborting_, takes its automatic undo entry through TakeAutoUndo, ChangeImage or MakeAndCommit, and then does its work. Nothing stands between that work and the caller. CopyForUndo and RestoreEntry build their new TPXBitmap before their try block, so a bad_alloc from make_unique escapes there. In PushEntry, the selection stream and the image copy can throw, and the later pushes onto the entry list and the caption list can each fail on their own. That can leave an entry without its caption. Worse, PushEntry erases the oldest entries once the list reaches undoLimit_. If the operation then fails, the new entry is useless and the old ones are gone.

I plan to wrap each operation body in a noexcept template, Guarded, that catches std::bad_alloc and EPXBitmapError and sets aborting_. A try block inside every method would repeat the same handling many times, so one wrapper is cleaner. To make the undo list whole again, PushEntry, when collectEvicted_ is set and the list is undo_, moves the entries it drops into undoEvicted_ and undoEvictedCaptions_ rather than destroying them. It reserves room in every list before evicting anything, so the moves that follow cannot fail. On failure, GiveBackAutoUndo removes the new entry only when autoUndoTaken_ says one was taken, and puts the evicted entries back at the front. After any run, ClearEvicted drops them and the flag is reset.

Where autoUndoTaken_ and collectEvicted_ get set probably belongs in TakeAutoUndo, and that still needs a look. Tests should fill the undo list to its limit, force an allocation failure partway through an operation, and check three things: no throw, Aborting true, and undo entries and captions unchanged in count and order. A separate test should check that a successful run still evicts at the limit.